In the fresh-numbers edition, the idle window before a drill starts still shows the design's placeholder texts "Text1", "Label2" and "Text4". A pupil reads these as a broken program. That edition should show empty answer boxes and the clock at the drill's length instead. The plain edition should stay exactly as it is.

Today startUp only takes the Drill. It sets the program folder and drillSeconds from drillLengthSeconds, then prints the current question into picture2. Nothing touches text1, text4 or label2, so they keep their design placeholders until the first countdown tick or answer. Other entry points such as countDown and judgeAnswer are gaining a Numbers parameter, so I'll pass Numbers into startUp the same way rather than reading a global. When it is Numbers::Fresh, I'll clear text1 and text4 and set label2 from freshClockText(s.drillSeconds). That way the idle caption uses the same m:ss formatting as the fresh countdown, for example "10:00", not something hand-built.

The Bank path must stay untouched, so the placeholders remain there. Callers of startUp need the new argument. A test should load a real window in each edition and check Text1, Label2 and Text4. Bank should give "Text1", "Label2" and "Text4"; Fresh should give "", "10:00" and "".